When a company's books are on a server, the company form can already move them there, but there is no way back. A clerk who edits the company and clears the server still has books living in the server schemas, and nothing copies them into the program folder. The program should offer, on saving, to bring the books back into single files in the program folder, and check each one. The company should switch to the folder only after everything checks out. The clerk should be told of any book numbers that had to change, and that the server schemas are left in place for an administrator to remove.

In frmUpisNove::store, when editing, the server the clerk entered is read through enteredServer. If one is given, moveToServer is called first and store stops when it fails. When no server is entered, store goes straight to updateCompany with an empty server. For a company whose books are currently on a server, that would just clear the server setting. Nothing copies the books back, and the company would end up pointing at folder books that don't exist. That mismatch is the gap I need to close.

I'm adding a counterpart to moveToServer and calling it from store when editing with no server entered. It returns early if the move fails or is declined. The current server comes from companyServer(id), not from context, because what is stored is the authoritative state. A DbError there is reported and stops the save. If the company was never on a server, it returns true and the edit proceeds as before. Otherwise it asks a Yes/No question with No as the default. The question names the server, explains that every book is copied and checked, and says other clerks must stop posting on the server afterwards. Declining returns false, so nothing is saved. After that I log in with connectToServer and askServerPassword, and run moveCompanyToFolder under a BusyCursor. The helper reports a book-id map of renumbered books, because ids in the folder register may already be taken. Any non-empty problem text, from the login or from the move, is shown as an exclamation and the save is aborted. I use the same shape as moveToServer rather than doing the copying inline. The staged work and its interrupted-return recovery in main (finishInterruptedReturns) belong in the shared move code, not in the form.

On success I call enterCompanyServer(std::nullopt) so the running context stops pointing at the server. The information message lists renumbered books as sorted "old → new" pairs. It also says the server schemas were left as they were, because deleting them is an administrator's decision.

Tests should pin down several cases. Editing a folder company with no server must not prompt. Declining must leave the company untouched. A failed login or move must abort the save. A successful move must clear the context server and report renumbering. A kill mid-move should be resolved on the next start.